Adding a disk image that is a zero-byte file currently goes through as if the image were fine. A file with no bytes has nothing to list or write, so it should be rejected like an unreadable image. The user should be told plainly why: "it is empty (0 bytes)".

The DiskManager test already covers an image that cannot be opened. In that case addImageDisk returns nullptr, fills the failure string with a reason such as "permission denied", and getDiskCount stays at 0. An empty file is a different case: it opens without error, so the open failure path never catches it. Probably the image code then builds a disk of zero size and lists it. I want the empty file to be refused after it opens, on its size, and reported through the same failure out-parameter so the caller can show the user one consistent message.

The test writes a zero-length empty.img into the same temp dir. It then expects nullptr, the exact text "it is empty (0 bytes)", and a disk count that is still 0. The existing check that a readable private.img is listed afterwards stays in place after the new case. That shows the refusal leaves nothing behind and does not get in the way of the next add.